The FTP client's setup window saves and connects without first checking whether the typed server, proxy, user, password and remote folder fit the code page. The new-folder dialog does check, but differently from Preferences. All these forms should refuse such text the same way: one message, with focus back on the offending field.

Today `NewDirDialog::OKButton` calls `gui::typedTextProblem` on the new-folder edit's `TypedText()`. If there is a problem, it shows a Unicode box captioned "ERROR" with " Type another name." appended, and returns. It passes no box flags and never puts focus back on the edit. The Preferences window repeats the same pattern in its own loop, which does add `BoxOk | BoxIconExclamation` and `SetFocus`. The FTP setup needs the same check for both save and connect. Rather than copy the loop a third and fourth time, I will move it into the control code next to `Control::SetFocus`. It will take the owner, the caption, a list of (edit, label, secret) fields and the trailing sentence. It will report only the first failing field, focus that field and return false. This dialog then collapses to one call that keeps the nullptr owner, the caption and the wording. It drops its own text.h include and gains the icon and the refocus.

Field order matters, because it decides which problem gets reported first. Passwords need the secret flag so their text is handled as secret. A test should check three things. A name the code page cannot hold must show the box, refocus the edit, and stop before the duplicate-name check against `dirEntries_`. A bad FTP field must leave the ini unwritten on save. On connect, it must create no session.